Today a saved deep scan remembers only the path or name it was started from. If a different card, disk or image later sits at that path, a resume carries on from the saved sector over a volume the scan never saw. The results then mix two volumes. A resume should go on only from the same volume, and this should hold whatever that volume is called now. When the volume differs, the user should be told how it differs, for example its file system, size, serial number or boot sector. Records saved by older versions must still load and resume as before.

At present a saved scan record in the store holds scanid, path, startTime, useTime, nextPosition and lastScanFlag, and nothing else. When the deep scan stops, RunDeepScan builds that record inline from the scanner and saves it unconditionally. MayReplaceSavedScan compares only the device path string. So the store has no way to know what volume a record was made of. A path that now names a different volume looks exactly like the original. The cause is simply missing data: the record has to carry the volume's identity.

I would store that identity in its own table, tbl_scanVolume, keyed by the record's scanid. I would not add columns to tbl_ScanRecordInfo. A separate row lets an older record be read naturally as having no identity (hasIdentity false), with no migration defaults that could pass for real values. The identity is the sector count, file system, serial number and a hash of the boot sector. The sector count comes from the volume size divided by 512. NTFS keeps a 64-bit serial at 0x48, and FAT32 a 32-bit one at 0x43. The serial is shown as 16 hex digits for NTFS and as "XXXX-XXXX" for FAT. The boot hash catches the case where two volumes share serial and size but differ in their boot sector. The opened device node is saved alongside, so a resume can find the volume again even if its name has changed. InsertScanRecord writes the identity row using sqlite3_last_insert_rowid right after the record insert. ReadLastScanRecord reads it back only when a record exists.

On the resume side, SameVolumeAsSaved treats a record without identity as a match, for compatibility. Otherwise it uses DescribeDifference, which returns an empty string for the same volume. For a different one it gives a readable list joined by "; ", such as "its size (1,000 sectors then, 2,000,000 now)". Numbers are grouped with commas, and "its boot sector" is given only when everything else matches. RunDeepScan gains maySave. When the store holds another volume's scan, a paused run is logged as not saved instead of overwriting it. MayReplaceSavedScan has to take the scanner rather than a path, so it can compare identities. OpenNamedVolume may open the resolved node directly when the name names a place for this run only.

Edge cases I have to handle. A newer record saved without identity must not inherit the older identity row. Since the store keeps only the last scan, the old tbl_scanVolume row has to go away with the old record. DropTables has to cover the new table too, which means adding it to kTables.

The tests should pin down several things. First, a save and read round trip of identity and deviceNode. Then, a later save without identity reads back hasIdentity false and leaves the identity table empty. After DropTables, tbl_scanVolume is empty. A separate test should fix the byte offsets and serial formatting for NTFS and FAT32. It should also fix the exact difference wording, the empty result for identical volumes, and that a change at boot offset 0x10 alone reports "its boot sector".